The download code has to run inside switch-ops fetch, which the launcher now starts as a separate program, and the switch's programs carry no exception support. Today the code takes substrings with calls that can throw on a bad position, and it times the transfer, computes rates and ETAs, and prints sizes with floating-point arithmetic and %f formatting. The output should stay the same: progress lines, the final "Downloaded … in N.N s, … /s" summary, stall detection and the retry pause. But URL parsing and applet-output parsing must never throw, and timing and formatting should use integer milliseconds and bytes.

Right now this file has its own `now_s()` that turns `CLOCK_MONOTONIC` into a double of seconds. Everything time-related runs on that double: `Progress`'s start and elapsed time, the bytes-per-second rate, both ETA estimates, the once-a-second refresh, the stall check against `kStallS`, and the backoff pause between attempts. `human()` prints MiB with "%.1f", and the final summary prints seconds with "%.1f". Parsing in `parse_location` and `read_applet_line` uses `std::string_view::substr`, which throws `out_of_range` when the position goes past the end. With no exception support in the switch's programs, that can't be handled. The launcher has the same clock helper and substr use too.

The platform clock header now provides `platform::now_ms()`, an unscaled monotonic millisecond count in a `uint64_t`. The clipping `slice` helper that the events header kept in `detail` becomes `common::slice`. So here I replace the local `now_s` with `using platform::now_ms` and every `substr` with `common::slice`. That is better than guarding each substr with a bounds check, because the helper clips instead of throwing and the call sites stay readable. Keeping doubles but avoiding printf's %f would only fix half of it. Going fully to integers is probably what keeps float formatting out of the program altogether.

The arithmetic has to be rewritten with some care. The rate becomes `bytes * 1000 / elapsed`, and it is 0 while elapsed is 0. The percent-based ETA becomes elapsed_ms times (100 − percent) over percent, divided by 1000, with explicit unsigned casts since `percent` is an int. `human()` shows MiB as whole MiB plus tenths taken from the low 20 bits times ten, shifted right by 20. That truncates where %.1f rounded, so 1.96 MiB now reads "1.9 MiB"; I accept that. The summary prints `ms / 1000` and `ms % 1000 / 100`, again truncated tenths. For the summary rate, when ms is zero I report `now` itself instead of 0, which treats an instant download as taking one second. The size-based ETA divides `total - bytes` by `rate`, now an integer. Its guard needs a look to make sure it still excludes a zero rate.

For loop timing, `Progress::elapsed()` becomes `elapsed_ms()`, and the refresh fires when 1000 ms have passed since `last_shown`. The stall test compares against `kStallS * 1000u`. The backoff loop stores `until` as `now_ms()` plus `platform::scale_ms(backoff)` and waits in slices of at most 200 ms, computed from the unsigned difference only while `t < until`, so it cannot underflow. The old code added 1 ms to each slice; the loop condition now covers that. The clock is unscaled and only the backoff is scaled, so end-to-end runs keep their short pauses.

While I'm editing, the includes get sorted and a few long lines get rewrapped to the column limit. The `AppletReport` comments in the header get realigned, with no change to behaviour. The `copy_to` of an error line clips to `sizeof report.error - 1` through `slice`, the same as before.

Tests should pin down `human()` at the boundaries: 900 B, 1023 and 1024 bytes, exactly 1 MiB as "1.0 MiB", and a value just under 2 MiB showing truncated tenths. `parse_location` needs to handle "http://", a trailing colon, and a port with no host without throwing. `read_applet_line` needs to handle an "HTTP/" line with no space, a "Content-Range:" line with nothing after the slash, and a "%" with no digits before it. In each case the result should be a zero or default, with no abort.